Whenever the missed-tasks window refills, every row is selected again. So when new missed tasks join an open window, or a listed task is finished elsewhere, the user's own selection is lost. Only rows that newly join should come up selected. The user's choice among the others should stay, and rows whose answer failed should stay selected so they can be retried.

Today fill() rebuilds MissedGrid from m_items and then calls selectAll(). Every caller goes through it: AddMissed when fresh gaps merge in, answerSelected after 完成 or 延时, Button4Click, and pruneFinished when the active list drops an id. Whatever the user picked is wiped each time. After a partial answer, the leftovers also come back fully selected, which invites a careless second click. I'll have fill take the list of ids to select. It clears the selection and selects the whole row of each matching item. Selecting by id rather than by row index matters because merging and pruning shift the rows.

Each caller then decides what it keeps. AddMissed keeps the current selection only if the window is visible and adds the fresh ids. answerSelected reselects just the ids whose answer failed. pruneFinished keeps selectedIds(). Button4Click passes nothing.

Tests should pin down three things. When rows join an open window after the user cleared the selection, only the joining rows are selected. When a task is finished elsewhere, the chosen row stays selected under its new index. After a startup answer, the remaining rows are left unselected, so the existing test has to select them explicitly.